The test that checks a menu bar made under the extension icon style has its chevron without any image plugin loaded depends on test order. If another test in the same process has already loaded image plugins for its pictures, the check no longer means anything. It should hold no matter which tests run before it.

The test DrawsTheChevronWithoutImagePlugins installs the extension icon style, builds a QMenuBar and looks at its tool buttons, all in the shared test process. Image plugins stay loaded once any test has loaded them, and other tests in the suite do load them to show their pictures. So whether the check is meaningful depends on what ran before it. The same weakness is probably in the ExeResources plugin test and in MainWindow's StartingATestLoadsNoImagePlugin, so those get the same treatment.

One fix would be to unload plugins between tests, but Qt gives no clean way to do that. Reordering tests or filtering them is fragile. Running the test body in a fresh process is more robust. I put RUN_IN_FRESH_PROCESS() from tests/support/FreshProcess.h at the top of the body, before InstallExtensionIconStyle, so that nothing from earlier tests leaks in. I also update the comment to say why the test needs its own process.